Post-processing cannot remove stains. When a caller asks for small black specks to be cleaned up, that step always fails, and the page goes through the remaining steps as if nothing had been asked. Scanned pages keep their dust and dots. The step should work. Every speck whose extent is no more than the given size in both width and height should be turned white. Larger marks, such as text strokes, must stay as they are. A size of zero should still count as a failure, so that the existing fallback order keeps working.

Today PostProImage copies src into dst and allocates a work buffer. Its removeStain lambda ignores both arguments and returns -1. Every branch that starts with stain removal therefore sees a failure and carries on from src instead of dst. The morphology file offers erosion, dilation, text-line, couplay and line filters, but nothing that looks at connected components. The cause is simply that nothing implements the step. I need a stain remover next to the other filters with the same shape as them: src, dst, height, width, a size, and a margin record with left, right, top and bottom. The lambda in PostProImage then calls it with zero margins and the size variable it already has, which is probably the noise setting.

I could try to get speck removal out of erosion followed by dilation, since those filters are already here. But an opening also thins and breaks text that is narrower than the size, and the spec asks to keep larger marks untouched. Labelling is the honest way to do it. The project already has a labeller, lbl_main2 and lbl_free2 over an ABITMAP, so I reuse it rather than write a full-page one. I pack the byte image into one bit per pixel, most significant bit first, with rows padded to whole bytes, and treat value 0 as ink. Each label's rectangle becomes a box. I skip it if the larger of its width and height exceeds size, or if its origin lies outside the margins. If lbl_main2 fails I still free the labels and return -1. A size of 0 returns -1 before any work, as LineFilterIpp does.

A rectangle from the page labelling can overlap other ink, so blanking the whole box would also clip strokes that happen to reach into it. For each box I therefore run a small labelling inside it. This is a union-find over 8-connectivity that looks at the three pixels above and the one to the left, and it keeps the smaller root when two roots merge. I then compute a bounding box for every root. The component with the largest bounding-box area is the one I set to 1 in dst, after the same margin test on its own origin. Any smaller pieces in the box stay. An empty box, or a box with no ink, returns 0.

There are a few edge cases. Before labelling, only the rows between the top and bottom margins are copied from src to dst, with the margins clamped at zero. In PostProImage that is harmless, because dst already holds a copy of src. The right and bottom margin tests compare against width minus right and height minus bottom inclusively. Label 0 is treated as background both in the labeller's output and in my own labels. The per-box labelling uses size_t indexing throughout, so large pages do not overflow the offsets.

Beyond that, the header has to declare _MARGINPTXYSIZE, _LabelArea and the two functions. The source file needs algorithm and abitmap.h, and the lambda in PostProImage has to capture by reference.

The tests should pin down the main behaviours. A box holding a 3 by 2 block plus a lone pixel should lose the block and keep the pixel. With size 2, the lone pixel should go and the 3-wide block should stay. With size 3, no ink should remain on that page, and size 0 should return -1. In the parametrised PostProImage suite, a noise-only case should leave fewer black pixels than the input had.